When the image preview is switched on and the user selects a row in the result list, files that have no fingerprint are checked on the GUI thread by reading their headers. On a slow drive, each of those reads stalls the list. The check should stop blocking the interface. A late answer must never reopen a preview the user has hidden, and it must never show an older row's block after the user has moved on.

Right now UpdatePreview walks the selected block's rows. For every row that is not virtual or deleted and has no fingerprint, it calls LooksLikePicture on the path, and all of this happens inline on the GUI thread. Only the fast path is cheap, the one where PreviewedPaths already holds the block. I keep that fast path synchronous. Everything else I move into a job: I collect the path and a proven flag per row, and the header reads run on a QThreadPool limited to a single thread. I use a pool rather than a bare QThread per request because it lets me clear queued work and wait for it in the destructor.

The hard part is staleness. Each call made while the preview is on increments a shared atomic request counter. The job skips its work early when a newer request exists. The answer is accepted only if the counter is unchanged, the preview is still checked, and PreviewHideCount has not moved. That hide count covers Escape and the close button as well as HidePreview. ShowPreviewPictures is split out so both paths share the display step. The destructor bumps the counter, clears the pool and waits, so no answer reaches a dead window. I expose PreviewCheckPending so tests can wait for a check to finish. The test then pins down two things: a preview hidden while a check is pending stays hidden, and moving to a non-picture row while a check is pending drops that check's answer.